The tool can only take a one-time look at the boards. -all and -check read the fleet once and exit, so nobody can leave it running to see boards come, go or change over time. I want a -watch mode that polls the fleet in rounds at an -interval in seconds. It should report a board as gone after -missed rounds without an answer, print text or, with -json, JSON Lines, and, with -prom, keep a metrics file that a monitoring system can scrape. -prom should also work with a single -all run. -watch should accept -mac, -if, -rate and -retries like the other fleet modes, and reject options that make no sense with it.

Each run mode is an entry in the Mode enum. Each row of kOptionTable carries a ModeSet mask, built from modeBit(mode), that names the modes the option is accepted in. kEveryMode is 0xFF, which is exactly eight bits and so covers the eight modes that exist now. -if uses it, which makes -if valid everywhere. Options.fleet holds the fleet settings, and Options.document marks that stdout carries only the document, which today means -csv or -json.

I make watching its own mode instead of a variant of -all because the table already does the work of saying which options fit which mode. A separate Mode::Watch lets -interval and -missed be limited to watching through the masks alone, and lets the parser give clear messages such as "-interval does not go with -all" and "-all does not go with -watch". Adding Watch as the ninth enum value puts it at bit 8. kEveryMode must grow to 0x1FF at the same time. If it stays at 0xFF, -if is refused in watch mode, which is an easy mistake to miss. ModeSet is a uint32_t, so it has room for the new bit.

In the table, Watch gets added to the masks of -mac, so a single board can be watched, and of -json, -rate and -retries. -csv stays limited to -all and -check, since a running stream of CSV rows has no sensible header. The parser should say "-watch prints text or, with -json, JSON Lines; not CSV". The new rows are -watch with no value, -interval taking S, -missed taking K, and -prom taking FILE. -prom is accepted in both All and Watch, because a one-shot run can write metrics as well. -watch should also set document, because stdout then holds only events. I update the comment on document and on fleet to say so.

The rest lives in other files. The parser needs a decimal reader for seconds that accepts 0.1 to 86400 with no sign, exponent, leading point or trailing point, and the 0.1 boundary has to survive floating-point summing. -missed is read from 1 to kMaxMissedRounds. -prom must reject a missing or empty name. fleetProblem has to learn about watch, modeOf has to pick Watch, and run has to dispatch to runWatchMode. readFleet should probably report how long a round took, so the watch loop can pace itself.

Tests should pin down the defaults, which are an interval of 10 and 3 missed rounds. They should cover the accepted edge values 0.1 and 86400 and the rejected values 0.09, 86400.5, 1e1, .5 and 5. with their exact messages. They should check that -prom followed by another option counts as a missing file name, that -csv is refused with -watch, that -all is refused with -watch in both orders, and that -json and -rate outside a fleet mode give the updated usage messages.